Extracting password-protected ZIP archives is unreliable. Archives made with WinZip-style AES-256 (for example by 7-Zip) can fail with a spurious CRC error even when the password is correct. The user can also be asked for the password repeatedly instead of once for the whole archive. Encrypted archives from every common producer, and from the program itself with either AES or traditional encryption, should extract and test cleanly. The password should be asked for only once per archive.

Today isAe2 tries to tell AE-2 entries apart by fetching the 0x9901 extra field through zip_file_extra_field_get_by_id and checking its vendor version. libzip consumes the AES extra field internally, so this probably never finds it. The entry then goes to readThroughLibzip, and libzip 1.7 checks the CRC that AE-2 deliberately leaves at zero, so it reports a false CRC error. I can instead use zip_stat_index. An entry whose encryption_method is one of the AES variants, with a valid CRC of 0 and a size above 0, is AE-2 for all practical purposes. I need the size check because an empty file legitimately has CRC 0. I also check the validity flags so missing stat fields don't count as a match.

Separately, when the password is empty there is nothing to try. libzip refuses an empty password, so for an encrypted entry I return WrongPassword straight away, and the loop's existing handling can ask the user. For the single prompt, the adapter's extract and test paths should seed the engine's Password from the directory's stored password. That way a password entered once is tried first on later entries. The test should build archives with 7zz (AES and ZipCrypto), zip, and our own writer in both modes. Each should extract with the right password, and the prompt should fire exactly once.